The DXF reader and the code that maps DXF entities each keep their own private copy of the same two small text helpers: one that upper-cases ASCII letters and one that strips surrounding spaces and tabs from a value. The copies are identical today, but nothing keeps them that way. If one drifts, keyword, table, layer, line type and block name matching would quietly follow different rules in the two places. I want a single shared definition that both files use, with matching behaviour exactly as it is now.

Right now this file has `upperCased`, which takes a const reference and copies it, and `keyword`, which trims blanks. Both sit among the file's private helpers near `kVersions` and `cut`. The mapping file has `upperCased`, which takes its argument by value, and `trimmed`, which has the same body as `keyword`. `keyword` is used for group-0 names and for some values that are not group 0: `isEntity`, the section, table and entry loops in `readTables`, `readBlocks`, `readEntities` and `readDxfSections`, `readEntity`, the header variable names, and `$ACADVER`. `upperCased` keys `DxfTable::add` and `find`, the `byName` map in `linkBlocks` for inserts and dimensions, and the table name in `readTables`. On the other side, `lineFontOf`, `fontNameOf`, `viewportData` and `applyCommonAttributes` use their own copies.

Nothing is broken yet. The risk is that a name the reader registers in a table under one folding rule gets looked up by the mapper under another. Layer and line type names travel exactly that way, through `findLayer`, `lineFontOf` and the tables. One definition of each rule removes the chance of that split.

I'll define `dxfUpperCased` and `dxfTrimmed` in this file next to `dxfIsInteger` and `dxfInteger`. Those helpers already carry the `dxf` prefix and appear to be the ones the rest of the reader shares, so the new pair fits the existing naming and placement. I could move the functions into a header as inline definitions, but keeping them beside their siblings is more consistent. `dxfUpperCased` takes its argument by value, as the mapper's version did. Many callers pass a temporary, such as the result of `dxfTrimmed` or a `substr`, and that can then be moved in rather than copied. Callers that pass a named string, like `entry.name`, still get a copy, exactly as before. The shared header that declares `dxfIsInteger` probably needs the two new declarations, and both files have to see them. I also need to check that no other file defines a local `upperCased` or `trimmed` that should switch over too.

Behaviour must not change. The trim removes only space and tab, so a stray carriage return or other whitespace stays in the value, as it does today. The upper-casing touches only `a` to `z`, so bytes outside ASCII pass through unchanged and names differing only in accented letters stay distinct. An empty or all-blank value trims to an empty string. That matters for `applyCommonAttributes`, which falls back to layer "0" when group 8 trims to empty, and for the line type check against "BYLAYER".

Renaming every call site is mechanical, but I have to catch all of them. Any `keyword` left over would no longer compile once the local helper is gone, which is a useful check. The same goes for `upperCased` and `trimmed` in the mapping file.

Tests should pin down that matching is unchanged. A table declared as " layer " with tabs or spaces around it must still size the layer table. `SECTION`/`HEADER` with padding must still be recognised, and `$ACADVER` with surrounding blanks must still resolve its version. A block named in lower case must still link to an INSERT or DIMENSION naming it in upper case, with the last block of a name winning. A font ending in ".shx" must lose the suffix. A line type given as " bylayer " must take the layer's line type. A name containing non-ASCII letters must fold only its ASCII part.